When a search is spread over several processes, each process should load only its own share of the picture list. Today the load threads always hand out every entry from the first to the last, so every process loads the whole list. The loader should be able to load just a contiguous range of entries. Loading the whole list is still the default.

Right now TLoadThread::LoadAll takes count as the full size of the file list. StartLoadThreads resets NextLoadIndex to -1, so the threads claim indices from 0 up to the end. The stage struct is getting LoadFrom and LoadTo fields for a half-open range, with LoadTo -1 meaning to the end of the list. The loader has to honour them. The simplest way is to keep the shared atomic counter as it is and change only where it starts and where it stops. Building a sub-list per process would copy paths and shift the indices that the pixel slots probably depend on.

So count becomes LoadTo clamped to files.size() when LoadTo is non-negative, and the list size otherwise. NextLoadIndex starts at max(LoadFrom, 0) - 1, so the first claimed index is LoadFrom. A negative LoadFrom falls back to 0.

I still need to check anything else that uses count as the number of entries. DoneCount and the progress reporting may expect the full length. Slots outside the range are probably never filled, and with OpenCL that needs a look.

Tests should pin down three things: the default range loads everything, a middle range loads exactly [LoadFrom, LoadTo), and a LoadTo past the end is clamped.